The replay host prints only where the plug-in's report lies, Tarveld.txt. The plug-in now also keeps a journal, Tarveld.log, beside the host, and the host should report that file the same way, including under --print-report. The probe test's expected output needs the matching journal line.

Today `Replay` builds the Tarveld.txt path next to its own executable and prints "report: PATH", with " (none)" when the file is missing. With --print-report it then writes the file's bytes in binary mode. The journal gets no line of its own, so a run's output does not say whether a journal was written. I am moving that read/print/dump sequence into a helper that takes a label, and calling it once for the report and once for the journal. That keeps both lines in one format, and both sit under the single --print-report flag, so no second option is needed. The usage text has to mention the journal too.

In this fixture, `NoReportLine` must now expect two lines: the report's " (none)" line, then "journal: …Tarveld.log (none)", both built from the canonical out directory. The E2E tests should pin the order: report line, then report bytes, then journal line, then journal bytes.